The Qt tests each carry their own way of answering modal dialogs. One file has a local ModalDriver class that drives any QDialog. Another uses a separate message-box closer. Two files define their own nearly identical helper that acts on the settings window and then rejects it. The real-printing test answers its message box and file dialog from a bare 50 ms timer that it has to remember to stop. The tests should share one common way of driving a modal window of a chosen type, so that they stay consistent and a dialog left open never hangs a run.

Today the real-printing test starts a QTimer at 50 ms. On each tick it takes QApplication::activeModalWidget(), answers a QMessageBox with Yes or accepts a QFileDialog after pointing it at the test's folder, and stops after the print button's click returns. Nothing closes a dialog it fails to recognise, and it acts on a modal widget even before that widget is the active window. The table-commands tests already have a better driver, local to that file. It ticks every 10 ms, skips a dialog that is not yet the active window, runs the action, and rejects whatever stays visible. The settings tests repeat a single-shot helper twice under two names, and another test uses a separate box closer.

I want one shared header, modal_driver.h. It holds that driver, templated on the widget type so the same code can serve QDialog, QMessageBox or SettingsWindow, plus a function-style whenOpen<T> for the one-shot settings case. I prefer moving the existing driver over keeping the ad-hoc timers because its active-window check and reject-if-still-visible are exactly what the printing test lacks. In the printing test I scope the driver in a block so that it is destroyed right after the click. That does the job of the old answer.stop().

Every call site has to switch over. The table tests use ModalDriver<QDialog>, the settings tests use whenOpen<SettingsWindow>, and realMessageBoxKeepsFocusOnce gathers box texts itself through ModalDriver<QMessageBox>. The printing test must still see exactly two dialogs, with the "Nothing was printed" question first.